The preview benchmark compares the preview's raster and OpenGL paths against an older QOpenGLWidget that uploads and draws the whole frame. What it lacks is a floor: a measure of the least a preview can cost. Without one, the CPU figures for the two paths have nothing to be judged against, and we cannot tell how close either comes to the best case. We want a new value for --mode that runs the simplest possible preview, a plain widget that paints a frame already at its own size, and reports frames shown and CPU time in the same way as the other modes.

Right now main picks one of two preview kinds from --mode. A "widget" value builds a WidgetPreview, which is a QOpenGLWidget. Any other value builds a GLStreamRenderer on PreviewPath::OpenGL or PreviewPath::Raster. Counting goes through a signal: SIG_framePainted for the renderer and frameSwapped for the widget. The timer loop passes each frame to whichever preview exists, and the else branches are written on the assumption that there are only these two. A baseline needs to be the cheapest honest path, with no GL context and no scaling. A QWidget whose paintEvent calls QPainter::drawImage at 0,0 on a frame already at preview size does exactly that.

I am adding a small PlainPreview class next to WidgetPreview. Its show() stores the QImage and calls update(), and its paintEvent draws the stored image. This needs a third pointer and a "plain" branch when the preview is built. I also have to turn the bare else branches in the connect step and in the timer loop into "else if (widget)". Without that change, plain mode would dereference a null widget. The help text for --mode should list plain as a choice as well.

Counting frames is the awkward part. A plain QWidget has no frameSwapped signal, and I would rather not subclass it just to emit a signal from paintEvent. So I raise shown when the frame is handed over. That is close enough because every frame differs and update() schedules a repaint. One limit applies: Qt merges several update() calls into a single paint, so if painting falls behind, shown will count frames that were never drawn. I will note the assumption beside the increment. This gives an upper bound on frames shown for plain mode, which is acceptable for a floor figure. Counting from paintEvent would be more exact, and that is a later option if the numbers look doubtful.

The header comment, which lists the modes, gets a sentence describing plain. To check the result, "--mode plain" should print "measuring" and then "done" with a frame count close to the frames measured and a CPU figure lower than the other modes. The other modes must still behave as before, and raster and opengl must never touch the new pointer. The images are probably already generated at preview size, since the other modes use them too, but I still need to confirm this so that drawImage does no scaling.